A grid column's combo keeps its settings in two places today. Drop-down rows, columns, value column, width and style are plain fields on the combo, while sorting, comparison, auto-search and auto-fill are answered by the list grid. Code and tests therefore have to reach into the list to change search behaviour. Copying one combo to another copies only the combo's own fields and not the list's contents or settings. Nothing refits an open drop-down after the list's contents change. The combo should be the single place to read and set all of these settings. Copying a combo should copy its whole list. An open drop-down should be refitted when the list changes.

The grid reads the combo's public fields directly. `ComboDropDownStyle`, `SetComboDropDownStyle`, `DropDownCombo`, `RollUpCombo`, `ComboValueCol` and `SelectComboRow` all touch `DropDownStyle`, `ValueCol`, `DropDownRows` or `DropDownCols` as data members. `AssignComboSettings` calls `AssignSettings`, and `SetComboDropDownWidth` writes a clamped `DropDownWidth` onto the combo. The search settings come from the list grid instead, which is why the tests carry their own list class overriding the getters. I am moving the combo to accessor methods that read and write the settings held by its list grid. It also becomes a persistent object with an `Assign`. Every place in this file that touches a field has to switch to the getter or setter. The style, width and assign wrappers switch to `SetDropDownStyle`, `Assign` and so on.

The width wrapper needs more than a rename. The owner column's width no longer has to be parked on the combo. It should shape the list itself, so I set the list's default column width to the clamped width plus 10. That way a one-column drop-down a little wider than its column covers the cell. It only applies when the combo has a list and that list reports `IsComboGrid()`. A plain grid keeps its own column widths. A null combo and a negative width (clamped to 0) stay harmless.

In `DropDownCombo` the sizing has a subtle ordering problem. When `DropDownCols` is 0 the old code computed the size with `CalcDropDownSize` and then overwrote the width with the asked width. The height was therefore computed for a list whose real width, and so whether it needs a horizontal bar, was not yet known. I will first give the list the asked width: the combo's `GetDropDownWidth()`, or the cell width with a floor of 40. Then `CalcDropDownSize` runs, and the height accounts for any bar that width forces.

The placement code doesn't change: it computes the cell's screen rectangle, finds the work area of the screen under it, right-aligns a list narrower than its cell, and calls `PlaceDropDown`. I will move it into its own method, `PlaceComboDropDown`, because the combo's refresh has to refit an already open drop-down to `DropDownCols` and `DropDownRows` once the list's contents change. It guards against a missing `dropDownForm_` or list, since a refresh may arrive when nothing is dropped.

Refresh also closes an open drop-down of that combo. The grid then needs a way to drop a selected-but-not-dropped combo from its selection state without disturbing the one that is actually dropped. `EndComboSelection` clears `selectedCombo_` and `comboSearchedCell_` only when the combo is the selected one and is not `droppedCombo_`. A null or unrelated combo is ignored. `ForgetActiveCombo` stays for the teardown path. What exactly calls `EndComboSelection` is probably the combo's refresh or its settings changes, and that still needs a look in the combo code.

Tests should set the sorted, compare, auto-fill, convert-case and style settings through the combo rather than a hand-made list class, and still see the same search and fill results. That confirms the combo's getters reach the list. I would add a check that a column width given to a combo widens the list's columns by 10, and that it is ignored for a non-combo list. Another check should show that a drop-down without `DropDownCols` sizes its height for the asked width. Refitting an open drop-down after a refresh deserves a case too.